The long-running memory test reads the program's resident size at its final report. By then the process may already be exiting or gone, so the reading can be empty or wrong. The test should take that measurement while the program is surely still running, and fail plainly when a reading is not valid.

LongRun waits for the "frame N:" line at the warm-up mark, reads Resident(program.Pid()), then waits for the line at `last` and reads again. Today `last` is the final multiple of `every` below `frames`, which is the program's very last report. After printing it the program can finish at once, so Resident may read a process that is tearing down or no longer exists. That probably gives zero or garbage, and the printed comparison becomes meaningless. Moving `last` back by one `every`, to two reports before the end, leaves a later report still to come, so the process is still there when we read it.

I also want the test to stop with an error instead of quietly printing a bad number. So after both readings I assert that warmResident and lastResident are greater than zero, before Wait. One edge case needs a look: if `frames` is small, `last` could drop to or below `warm`. The callers' frame counts should make sure that cannot happen.